When I click a pixel in the studio, the editor should show which statements of the program that pixel actually ran. Today the program text gives no sign of that, so following a trace means matching its text against the source by hand. The shading should clear once the text changes.

The editor header already has marks for one faulting position and for warning lines. Both are drawn as extra selections in UpdateHighlights, and each has a simple accessor. A pixel trace reports up to kMaxTraceSteps statements it ran with a start line and column and an end line and column. The columns count bytes of the line and are taken from 1, with the end just past the last byte. Line-level marks would be too coarse, because one line can hold several statements and one statement can span several lines. So I am adding a Span struct with those four fields, plus MarkTraced and TracedSpans, stored next to warningLines_.

In the drawing code the byte columns have to go through CharacterAt. Spans whose blocks no longer exist should be skipped. An empty list clears the shading.

The studio test should check three things. The shown text equals morfel trace's output for the same pixel. The first span starts on line 1. Typing into the editor clears both the spans and the trace text. The window probably needs wiring for that last part.